The skin preview builds the main window's keyboard and bars with its own copy of the layout code, separate from the program's. The two can drift apart, so the preview may not match what users actually see. The preview should lay the window out exactly the way the program does.

The program already lays out every keyboard and bar button with LayOutMainWindow, which takes a MainPictures. Today that struct holds the four QPixmaps by value. The place lambda passes the addresses of those members to PlaceImageButton, and the buttons keep those pointers. For the preview to call the same function, it would have to copy its keyImages_ into a MainPictures and keep that copy alive as long as the buttons. It is cleaner to make MainPictures hold const pointers and let each caller own the pixmaps.

So the dialog's pictures_ becomes a std::array<QPixmap, 4> and the pointers are built from it. The preview passes keyImages_ at indices 0, 1, 2 and 4, because index 3 repeats normal. Inside the lambda, only the member accesses change. The swap of normal and disabled for the selected and disabled looks, depending on keyPictures, stays the same. The pointers default to null, so every caller must fill all four, and the pictures must outlive the buttons. I note that in the header.

A test should check that the preview's buttons, looked up by control id, get the same pictures and placement as the program's.